The check for whether a contact type name is already taken uses a plain number to mean "don't ignore any type", and callers disagree on which number that is: 0 in one place, -1 in another. Duplicate detection should cover every existing type when adding, and skip only the type being renamed.

Right now ContactTypeNameTaken takes an int32_t exceptId and skips whichever entry has that id. AddContactType passes 0 to mean "skip nothing", which only works because 0 is treated as "no type". Meanwhile the contact types dialog hands -1 to the details dialog for a new type. That is two sentinels for one idea. If a type ever carries the sentinel id, for example one read from a file (I should check whether that can happen), it silently drops out of the duplicate check. I'll change the parameter to std::optional<int32_t>. The existing comparison id != exceptId then works as it is: with nullopt it is always true, so every type gets checked.

The header declaration needs the new signature, an <optional> include, and a reworded comment. AddContactType passes std::nullopt. I still need to review every other caller, especially the edit/rename path and anything that passes -1, so that each one passes either the real id or nullopt. Tests should pin down three things. Adding a duplicate name is refused with kDuplicateName. Renaming a type to its own current name is accepted. Renaming it to another type's name is refused.